Workbooks that other spreadsheet programs save are rejected or shown wrongly on import. An .xlsx whose workbook part is not at the usual location is not recognised as a workbook at all. A password-protected .ods fails with a confusing error instead of telling the user to remove the password. Such files should import: only real worksheets are offered, chart sheets are not, and escaped characters, coloured number formats, elapsed-time formats, ISO date cells, error cells and booleans all read as the user sees them. Encrypted .ods files should get a clear password message.

Today `WorkbookReader::detect` looks inside a zip for specific entry names. It returns `Format::Xlsx` when the usual workbook entry is there, `Format::Ods` when `content.xml` is there, and otherwise `Format::Unknown`. A package built by another writer, with `_rels/.rels` pointing to `book/wb.xml`, matches neither rule. It is turned away before the reader ever follows the relationships. `OdsWorkbook::load` opens the zip and goes straight to `content.xml`. When the document is password-protected, that part holds encrypted bytes, so the user probably sees a parse or "not a complete .ods" style error that says nothing about the password.

For detection, I only add a fallback. If the package has both `[Content_Types].xml` and `_rels/.rels`, it is an OPC package and I call it Xlsx. I put this after the `content.xml` check, so an ODS still wins when both could match. I don't try to resolve the officeDocument target in `detect` itself. That would mean parsing XML there, and the reader has to follow `_rels/.rels` anyway when it loads. Whether the xlsx loader already resolves the workbook part through relationships and skips chartsheet relationships still needs a look. The test depends on that.

For the password case, I read `META-INF/manifest.xml` before touching `content.xml` and look for any `encryption-data` element. If I find one, I fail with "工作簿设有密码保护，请先在表格程序中取消密码后再导入。". I check the manifest because it is the place the format itself declares encryption. Guessing from a failed XML parse of `content.xml` can't tell encryption apart from plain corruption. If the manifest is missing or won't open, I just carry on as before, so damaged files keep their existing messages.

The remaining cell behaviours belong to the xlsx reader, and I want them pinned down in the same scenario. Shared strings with `_x000D_` must become a carriage return. `_x005F_` escapes the underscore, so `a_x005F_x000D_b` must come out as the literal `a_x000D_b`. `[Magenta]0.00` is a colour section, not a date, so 3.25 stays "3.25". `[hh]:mm:ss` is elapsed time, so 1.5 becomes "36:00:00" and is not wrapped to a clock time. A `t="d"` cell with an ISO timestamp becomes "2014-02-14 08:27:48". The `t="e"` cell gives "#N/A", the `t="b"` cell gives "TRUE", and built-in format 14 on 45296 gives "2024-01-05". If any of these isn't handled yet, the reader needs the matching fix.

The first test builds the whole non-standard package with `WorkbookFixtures::writeZip`. The workbook sits under `book/`, a chart sheet comes first, and the parts are found only through relationships. The test asserts that `detect` returns Xlsx and that `open` succeeds. It checks that `sheetNames()` is only "名单", which proves the chart sheet is hidden. It checks the exact row of eight values and that no error text is left behind.

The second test writes an .ods with a mimetype, a manifest whose `content.xml` entry carries `manifest:encryption-data`, and a few non-XML bytes in place of the content. It asserts that `open` fails and that the error is exactly "无法读取文件“locked.ods”：" followed by the password message. That fixes both the wording and the prefix the reader adds around load errors.